GetStatusbyId takes an invoice's status from whichever notification happens to be last in its history list. When a history holds notifications out of date order, the reported StatoFattura, DataConsegna and OraConsegna can be wrong. The status should come from the notification received most recently, by DataRicezione, wherever it sits in the list. The seq_NOTIFICA array should keep the order it is given in.

Right now GetStatusbyId reads the code from history.back().TipoNotifica. When that code is "RC", it splits history.back().DataRicezione with substr(0, 10) and substr(11). That assumes two things: the last entry is the newest, and the timestamp always has a character at position 10 before the time. If the test double's SetNotifications is given an out-of-order list, the status is wrong. A date with no time part would also give an odd result, or throw if the string is shorter than 11 characters. The fix is to scan the history for the entry with the greatest DataRicezione and use it. Plain string comparison works because the format is yyyy-MM-dd HH:mm:ss. I use >= so that on a tie the later-listed entry wins, which matches the old behaviour when dates are equal. The list itself is not reordered, so seq_NOTIFICA is unchanged.

For the delivery fields, I split the RC date at its first blank rather than at fixed offsets. With no blank, DataConsegna gets the whole string and OraConsegna is empty. An empty history still gives code "". The header comment on SetNotifications has to say that the status follows the entry received last. Tests should check an RC listed before a later non-RC, a tie on date, and a date without a time.